The canvas registry exposes CreateCanvas and SetNextId in PascalCase, while its other members (find, remove, lastId) and Qt-style code use lowerCamelCase. The mixed casing makes the API inconsistent and awkward to call. Rename these two methods so the registry follows one naming style.

The registry's public interface mixes styles. createCanvas and setNextId are written CreateCanvas and SetNextId, but find, remove and lastId beside them use lowerCamelCase. The same mismatch runs through the graph code: TrendCanvas has AddSeries, SetSpan and SetTimeRange, TrendSeries has AddSample, and the graph tab has SetCanvas and SetChannelUnit. I want one consistent lowerCamelCase API. This is a pure rename, and the signatures and behaviour stay exactly the same: the parameters of createCanvas are unchanged, and setNextId still ignores id unless it is above 0.

Renaming the header alone would break the build, so the definitions in the registry source must change at the same time. So must every caller, such as the tests that use createCanvas and setNextId and the graph tab's own createCanvas wrapper. The TrendCanvas, TrendSeries and tab methods are being lowercased alongside this, and the dialog class loses its Dlg prefix. No new test is needed. The existing registry tests, once renamed, still check automatic IDs, that IDs are not reused, that a zero next ID is ignored, and that a full registry returns nullptr.